Saving a song, pattern, instrument or waveform can silently replace a file. When I type "mysong" in the save dialog, the overwrite question is about "mysong", but the default extension is added afterwards, so an existing "mysong.SNG" is replaced without any warning. Saves should ask about the file name that will really be written, and the question should carry the program's own caption. A save into a folder that does not exist, or an open of a missing file, should be refused with a clear message while the dialog stays open. Files should still be listed whatever the case of their extension.

Today AskFileName builds a plain QFileDialog. It sets the accept mode, the file mode and the default suffix from the request, runs it, and returns the first selected file. Nothing keeps the platform's native dialog out. A native save dialog confirms overwriting against the name exactly as typed, and the default suffix is added only after that. So "mysong" passes the check and then becomes "mysong.SNG", which already exists. That is the silent overwrite. The filters also list every extension twice, as in "*.SNG *.sng", to catch both cases.

The fix I want is to always use Qt's own dialog, with DontUseNativeDialog. Qt's dialog adds the default suffix before the name reaches selectedFiles. I also set DontConfirmOverwrite so that Qt asks nothing itself, and I ask the questions myself in an accept() override of a small QFileDialog subclass. Overriding accept() matters. When a check fails I simply return, so the dialog stays open and the user can correct the name. Asking after exec() instead would mean closing and reopening the dialog, and with a native dialog I could not control the suffix order anyway. The subclass can take the FileDialogRequest directly, since it already holds save, filter, folder and defaultSuffix. The dialogHook_ path stays as it is, so the existing tests keep answering through the hook.

Inside accept(), the first selected file, which already carries the suffix, decides what happens. If the list is empty or the entry is a directory, I hand over to the base accept() so that navigating into folders still works. In open mode a file that does not exist gets a warning: the native path followed by "File not found." In save mode a missing parent folder gets its own warning naming the folder. A file that does exist gets a Yes/No warning, "already exists. Do you want to replace it?", with No as the default button, so pressing Enter never replaces anything. Paths go through QDir::toNativeSeparators before they are shown.

These boxes should carry the same caption as every other message box. That caption currently sits in an anonymous namespace in the message box source. It has to move into the header as a shared constant, kMessageBoxCaption, so this file and MessageBoxes both use it. I build the boxes directly with the dialog as parent instead of going through MessageBoxes. They belong to the dialog, which stays open, not to the main window.

Qt's own dialog matches filter patterns without regard to case, so "*.SNG" also lists "neon-run.sng". Each filter can drop to one pattern. The filter comment in the request header and the tests that compare filter strings have to follow.

A test should run the real dialog with the hook cleared. It needs "mysong.SNG", "neon-run.sng" and "notes.txt" in the songs folder. A timer answers windows as they come up: first it types "nofolder/mysong" and expects the folder warning, then it types "mysong" and expects the replace question for "mysong.SNG", answering Yes. It should check both message texts and the captions, that the returned path ends in "mysong.SNG", and that the file list shows the lowercase ".sng" file but not the text file.